The export benchmark compares our CSV and XLSX export times against the mariadb command-line client writing the same rows to a file. However, the client's query resolves the lookup columns with LEFT JOINs, so the baseline also pays for those joins. A ratio such as "export CSV / client" therefore mixes two costs: the server's join work and the client's own writing. I want the benchmark also to report the client dumping the same columns as raw keys, without the joins. Each export should then be shown against both baselines, so that we can tell how much of the gap comes from the joins.

Right now the benchmark builds a `join` query over studclass with LEFT JOINs, including one to classroom. It runs that query once through `clientMs` to warm the server's buffer pool. Then, on each of `o.runs` iterations, it times it again into client.tsv alongside the CSV and XLSX exports. The report prints the client median and two ratios, `median(csv) / clientMedian` and `median(xlsx) / clientMedian`. The joined query is the only baseline, so those ratios cannot separate lookup cost from transfer and formatting cost.

I'll add a second query, `plain`, that selects buydate, watchpoint, uid, spkey and crpkey straight from studclass. These are the same columns, but as the keys the table stores. It gets timed in the same loop into its own plain.tsv, collected in a `plainClient` vector. Interleaving it with the other measurements in each run keeps conditions comparable, rather than timing it in a separate block. I don't add a separate warm-up for it. The joined warm-up already touches studclass, and the median over runs absorbs a cold first sample. Writing to a different file keeps client.tsv intact for the size that the existing client line reports.

In the report, a new line gives the plain median. The two ratio lines become "(joins; without)" and carry both quotients, separated by a semicolon. I'd rather keep one line per format with both numbers than add two more lines, so the report stays compact and the comparison sits side by side. If `plainClient` were empty the median would be meaningless. But it is filled on every iteration exactly like `client`, so it has the same length, assuming `o.runs` is at least one, as the existing code already assumes.

Nothing else depends on these labels as far as I know. Anything that parses the benchmark output by line name probably still needs a look, since two labels change. To check it, I'd run the benchmark and confirm that the plain median comes out no higher than the joined one, and that plain.tsv holds the expected number of rows.